Each text request to a module is built twice today. The completed request (Sender and Charset lines added) is first joined into one string, then copied again into a movable global block for the module. The request should go into the block once, with one allocation and no joined copy, since requests are sent often.

Right now StringToGlobalBlock takes one finished std::string and copies it into a GMEM block. It also sets `length` to the text's size, or to 0 when no block is made. CompleteRequest builds that string by appending the text, the Sender line and the Charset lines. So each call pays for one string allocation and copy, then a block allocation and a second copy. CompleteRequest can describe its output as string_views into the text and into static lines. I want a sibling that takes an array of views, adds up their sizes, allocates once and memcpy's each piece in order. Joining first would only bring back the extra copy.

The contract has to match StringToGlobalBlock. When the total size is zero, or GlobalAlloc fails, the result is null and `length` stays 0. The block can be GMEM_FIXED without zero fill because every byte is overwritten. The caller then needs a CallModuleText overload that takes pieces. A test should check that the joined pieces are byte for byte equal to CompleteRequest's output. It should also cover empty pieces, the all-empty case that gives a null block and a zero length, and pieces with embedded NULs.